When the dialog template cannot be built, the "Insufficient memory." error is shown with a bare MessageBoxA. The main window keeps taking input behind it, which other app message boxes are being made to prevent. This box should behave the same as they do.

Right now RunDialog calls MessageBoxA directly with the owner window, the "Insufficient memory." text, the caption from LoadText(IDS_PROGRAM_CAPTION, 1) and MB_OK, and then returns 0. A raw MessageBoxA does nothing to the app's own count of open boxes. The tests for the low-memory and assertion boxes expect gScreen.boxesOpen to be 1 while a box is up, so the main window takes no input behind it. This call is probably one of the last direct ones. I'll route it through ShowAppBox from app/app_box.h and include that header.

Unlike the display and startup call sites, this one has a specific owner, the dialog's parent. So I pass owner as the optional last argument instead of letting it default. The text, caption, flags and the return of 0 all stay the same. A test could make BuildDialogTemplate fail and check that the box appears with boxesOpen at 1. Forcing that allocation failure may be awkward, though, so the test probably just confirms the wrapper is used.